Today, rendering to a file name that already holds a picture destroys the old picture at once. The file is truncated the moment rendering starts. If the render then fails, is interrupted or is killed, the previous image is gone and nothing replaces it. The wanted behaviour is that an existing image of that name stays intact until the new one is complete and on disk. A failed or abandoned write should still leave no partial file behind.

Right now OutputFile::create calls fopen with "wb" on the target name. That truncates any existing file immediately, so every failure path removes the file the user already had, not just our half-written one. close checks ferror and fclose and removes the name on failure. discard and the signal-time removeUnfinishedOutput do the same. The fix is to write to a hidden temporary file in the same directory, so a rename is atomic. It gets fflushed and synced to disk, closed, and only then renamed over the target. On failure only the temporary file is unlinked, and the earlier picture stays. I add a target_ member alongside name_, where name_ is the file actually being written and an empty target_ means written in place.

Not every name can be replaced this way. A symlink has to be followed first so the link survives and its target is what changes, as with fopen. Devices, pipes and other non-regular files, files without write permission, and directories where mkostemp cannot make a new file all fall back to plain fopen in place. That keeps fopen's errors for those cases. The temporary file has to get the permissions fopen would have produced: the existing mode, or 0666 less the umask for a new file. The signal handler must see the temporary name, so its comment changes. Tests should check that an existing image survives a failed or discarded write, that permissions and symlinks are preserved, and that /dev/null-style targets still work.